In the fault test where a port's reader stops reading, the check that data is still waiting at the modems only requires more than zero bytes. A tiny backlog could pass it, so the heap bound that follows proves little. The test should require a backlog larger than the heap allowance, so that a bounded heap really shows the data is held back.

Right now the test advances the clock and checks that the router's buffers are full. It then requires only that pending data at modems i1 and i2 together exceeds zero. After that it checks that heap growth over the baseline is at most HeapTolerance plus two ConnectionCost, one for each member's session. The trouble is that if only a few bytes wait at the modems, the router could have soaked everything else into heap and still stayed inside that allowance. The heap assertion would then prove nothing about whether data is held back.

I want the pending-data check tied to the same number as the heap check. So I compute the bound once, as a signed std::int64_t. I compare the pending sum, cast to std::int64_t, against it, and reuse it in EXPECT_LE with the same diagnostic message. That makes the test mean that more data waits at the modems than the heap is allowed to grow by. The Advance step probably has to produce enough backlog for this to hold, which still needs checking.